Input controls in windows let the user type without limit, even when the picture or bound variable can hold only so many bytes. Anything beyond that is silently lost later, and the user gets no warning at the moment of typing. The control should refuse typing and pasting past the field's capacity, stop at a UTF-8 character boundary, and give a standard beep, as a native field does. Programs should be able to read the capacity per control and override it. Text the program itself displays must never be cut. The headless backend should behave the same way so tests can check this.

Right now ControlRec stores a list's row capacity and nothing about how many bytes a text control may take. Window::Open and Window::AddControl compile the picture and parse list formats, but the toolkit is never told about a text limit. Window::Use only clones the value and clears has_shown. So a field bound to a short string, or with a narrow picture, accepts whatever the user types, and the mismatch is found only when the value is stored.

My plan is to add a text_capacity byte count to ControlRec, where 0 means no limit. For input kinds I compute it from the picture in Open and AddControl with ControlCapacity from ui/text_capacity.h, passing a null value. In Use I compute it again with the bound variable, because the variable's declared size is the real limit. I add the public TextCapacity and SetTextCapacity on Window. The setter returns early when the control is unknown, not an input kind, or already at the requested value, and otherwise it pushes the new value through Toolkit::SetTextCapacity. A SetTextCapacity call after Use therefore overrides what Use computed. Enforcement belongs in the toolkit and not in the core's TextChanged handling, because a native widget can refuse keystrokes before they show. Trimming afterwards would make the text flicker and would lose the cursor position. Display and SetText stay uncut, so program output is never truncated.

Timing needs care in Open. The toolkit window probably does not exist while ControlRecs are built, so I send the capacities in a separate loop after the window is registered and pushed onto the thread stack. That loop uses the id and tk handle that Open already has. AddControl runs against a live window, so it can push the capacity right away. Use relies on the setter's early return, so rebinding to an unchanged size makes no toolkit call. The Toolkit interface gains SetTextCapacity, and both QtToolkit and QtWindow need it. QtWindow's part applies to entry, text and code views. The details of the Qt limit still need a look, because native max-length counts characters and not bytes.

The headless backend mirrors the capacity and does its typing through a shared TypeInto, which also backs a new Append for pasting at the end. It keeps what fits, cuts at a UTF-8 boundary with FitUtf8, and beeps when anything is refused. Tests should cover a picture-derived limit, a limit derived from Use, and an explicit override after Use. They should also cover a multibyte character straddling the limit, with a beep and without a split byte. Further cases are appending to text that is already full, capacity 0 meaning unlimited, and Display of a longer value showing whole.